Matroska and WebM files whose timestamps start late come out with the wrong length when converted to AMV. Examples are clips offset by ten seconds or ten hours, cuts made with -copyts, and transport streams remuxed while keeping their timestamps. The whole film should convert, at its real length, no matter how the file's writer recorded the duration. These inputs are common and should not lose or pad time.

InputMedia::AnnouncedEnd falls back to the container's header when nothing better is known. It takes format.start_time (or 0 when that is AV_NOPTS_VALUE), adds format.duration, and converts the sum to seconds. That is correct when duration counts play time from the start. I believe FFmpeg's own Matroska muxer records the stamp the file ends at instead. For a file starting late, start plus duration then points well past the real end, so the announced end is probably wrong by the whole offset. A ten-hour offset makes that very visible. My fix: when the demuxer name begins with "matroska" (which also covers the WebM demuxer) and duration exceeds start, use duration alone as the end. A whole file ends at the earlier of the two readings, so taking the smaller is right for both kinds of writer. Files whose duration is a play time shorter than the start keep the old sum. I do not try to identify the writing application, because that is more fragile than this ordering rule. I need cstring for strncmp.

The test builds several late-starting clips and expects each to convert with exit code 0 and a length within 0.3 seconds of the expected value. The cases are mkv and webm offset by 10 seconds, mkv offset by 36000 seconds, a -ss 1 -copyts stream copy cut from a 3-second mkv (expected 2 seconds), and a TS offset by 1.4 seconds and remuxed to mkv with -copyts (expected 3 seconds).